When a source file's data chunk declares more audio than the file actually holds, the source is quietly read only up to the file's end. Nothing tells the user that the file is cut short. I want a warning on that entry's line that gives both the declared length and the real length, in the task's own time units. That way a truncated or damaged source is noticed, and --strict can refuse it.

Right now ReadSourceFormat sets source_samples from span.data_bytes alone, and whatever the data chunk declared is dropped. SurveySources sets the diagnostic line for each row and reads its format, but it has no way to tell a whole file from a short one. I will carry the declared size through as declared_samples, using the same bytes-per-frame division, but only when span.declared_bytes is non-negative. I still need to confirm that the span reader leaves declared_bytes negative for complete files, and that SourceFormat defaults declared_samples to a negative value. Otherwise every source would warn.

I will emit the warning inside SurveySources, right after the read. The line is already set there, so the message carries the entry's line, and going through Diagnose with kWarning should let --strict make it an error, like other warnings. Lengths print as samples or as seconds to three decimals, computed as a single-precision quotient, so they probably match the report's numbers. A sample rate of zero or less skips the warning and avoids the division. Tests should cover a truncated WAV giving the warning with both numbers in samples mode and in seconds mode, and an intact file giving no warning.